When the gateway's terminal is closed or a service manager sends SIGHUP, the program dies at once instead of closing down as it does for SIGINT, SIGTERM or a closed window. The same happens when whatever reads its log output goes away. Either way the transmitter can be left keyed and settings go unsaved. Both should end or continue cleanly, with the rig left unkeyed.

Today main routes SIGINT and SIGTERM through OnSignal, which writes to the g_SignalPipe socketpair. A QSocketNotifier then runs the same close path as closing the window, so those two end with the rig unkeyed and the settings saved. SIGHUP has no handler, so its default action kills the process outright, with the keying line left as it was. A write to stdout whose reader has gone raises SIGPIPE, and its default action also kills. The log probably writes every line to stdout with printf and fflush, so a vanished log reader ends the gateway in the middle of a transmission.

I'll add SIGHUP to the signals that share the existing handler and register all three in a single loop over sigaction. I'll ignore SIGPIPE at the very top of main, before the QCoreApplication exists and before anything is printed. A failed write then simply returns an error, and the program carries on; that is better than handling SIGPIPE as a shutdown request. Tests should run the real binary as a child process. One sends it SIGHUP and expects exit status 0, "stopped" in the log, and 'R' as the last byte written to the keying pty. The other gives it a stdout pipe whose read end is already closed, and expects it to keep running and then end normally on SIGTERM.